When normal scenes succeed one another back around to the first one, with nothing shown to the reader in between and the flags exactly as they were when that scene began, the interpreter loops for ever. Each scene end writes the system data again, so the disk is rewritten endlessly while the game appears to hang. Cycles of pass-through scenes are already caught and reported. This kind of cycle should be stopped the same way: report that the scene transitions are circular, naming the table, and go back to boot.

Right now `NoteSceneBeginning` only records a scene beginning in `script_state.begun_without_wait` when the batch starts at position 0 of a current scene. The entry holds act, scene, jump and the flags digest. The list is cleared once it reaches `kBegunWithoutWaitLimit`. Nothing reads the list at this point, so scenes that succeed each other without any wait just keep running. I'll note in the comment that a jump that would re-enter such a beginning is refused earlier. Succession is what remains uncaught.

The simplest place to catch it is where the beginning is recorded. I'll build the `SceneBeginning` once, search the list for an equal entry, and return false if I find one. Otherwise I keep the bounded clear and the push and return true. When there is no current scene or the position isn't zero, it returns true, so nothing changes there. In `ScriptBatch` a false result raises `ScriptError` with `interpreter_texts::kPassCycle` and the loaded table name, calls `ScriptReturnToBoot`, and returns before the batch loop runs. That is the same stop a pass-through cycle gets. I'm reusing the text rather than adding a new one. The flags digest is part of the key, so a loop that still changes flags isn't stopped until a lap leaves them unchanged. `SceneBeginning` needs an equality comparison for `std::find`, so that probably needs checking, along with whether `<algorithm>` is included.

The test should use two normal scenes that hand off to each other and each set a flag. It should expect the circular-transition box naming ACT_A.DAT and a return to boot. It should also count the system.dat saves: one from set-up, plus one per scene end until the first scene comes round with unchanged flags, for five in total.